On a shown form, a label or other graphic control placed after a windowed sibling such as a radio button is drawn over it where they overlap. The expected behaviour is that graphic controls always lie beneath every windowed sibling, wherever they come in the parent's control order.

Right now each new window is sent to HWND_TOP in ControlWindow::Create. Create then walks the container's Controls() in order and places each child that has no window yet. So z-order simply follows creation order. A graphic control listed after a windowed one lands above it, and that is wrong for graphic controls. Re-ordering with SetWindowPos after the fact is possible, but it is fragile. The comment I am adding relies on a newly made window lying beneath the siblings made before it. So I will make the children in z-order instead. A new CreateChildren goes through the controls in reverse, first the windowed ones and then the graphic ones. That also keeps a later windowed control above an earlier one.

The HWND_TOP call still matters when a single control is placed on a parent that already has a window, so it moves into PlaceOn. Making a window already positions it at bounds_, so PlaceOn now calls a split-out Place on re-parenting, and Move skips a call with unchanged bounds when a window already exists. The radio form needs a Label1 placed after Radio3 and overlapping its right half. The test checks which control ui::ControlAt reports at several points on the client area. At the overlap it should be Radio3. Where only the label or only the radio lies, it should be that control. A point on Box1 should give Radio1.